Two Wine comparison tests each keep their own copy of the same helper that prints byte strings as spaced upper-case hex. The copies can drift apart. The tests should share one definition so that byte dumps in failure output look the same across them.

This test file defines a local Hex in its anonymous namespace. It walks the bytes, writes each one as two upper-case hex digits with a space before every byte except the first, and returns "(empty)" for an empty input. Another Wine test has the same function, character for character. I want one copy, in a support header under tests/wine, declared in orvel::testing_support. Each test then brings it in with a using-declaration, so call sites like Hex(system) stay unchanged.

A using-declaration keeps the edit small. A header-only inline definition probably suits test code best, but the build setup for that directory still needs a look. The shared version must keep the exact output format, including the "(empty)" case and the unsigned cast for bytes of 0x80 and above. A small test should pin those down: empty input, a single byte, and a high byte such as 0x82.